Our message and question boxes come up on some Linux window managers with minimise and maximise buttons in their title bar. Owning the box to the main window does not reliably stop this, contrary to what the code comments assume. Minimising a box also hides the main window and leaves an empty screen while the question still waits. A box should ask the platform for a plain dialog frame from the moment it is created, so these buttons are not offered in the first place.

Today the BoxDialog constructor only names the dialog, keeps it from being deleted on close, fixes its size and builds its buttons. The sole hint to the window manager comes later, in PlaceOverOwner, which sets the owner's window handle as transient parent. The comment there claims this alone removes the minimise and maximise buttons, but in practice it only keeps the box above its owner. Some window managers still draw those buttons, or minimise the box together with its owner. The changeEvent handler already undoes any minimised or maximised state on a timer, but that is a repair after the fact. I want to ask for the right frame up front through a platform helper, AskForABoxFrame, called in the constructor before setFixedSize. The request then applies to every box whether or not it has an owner, and on platforms without the need the helper can probably do nothing. I keep the changeEvent fallback, because a window manager may ignore the request, and I reword both comments so they no longer overstate what the transient parent does.

Tests on X11 should read the box window's properties and pin down that the frame request is there. For that the test helpers need a shared way to intern an atom, which PropertyValues can reuse. A plain platform box that is modal also has to be closed by the test driver through its escape button, or a run could hang.